When an item reports its log factory through IInternalLoggerContext::LogFactory(), it hands back a bare pointer. If another thread drops the factory while MustBeRethrown or target initialisation is still reading its throw settings, that pointer dangles. The exception-settings lookup should keep the factory alive for as long as the caller uses it.

At present ExceptionHelper::MustBeRethrown takes a raw const ILogFactoryExceptionSettings* from context->LogFactory() and then calls ThrowExceptions() on it. For a Target, that pointer comes from ConfigurationLogFactory. That function takes the configuration's shared_ptr, calls .get() on it and lets the shared_ptr go out of scope, so nothing owns the factory while we read it. LogFactoryReference::Get behaves the same way: it locks the weak reference and returns factory.get(). I could keep raw pointers and add a comment saying "use it at once", but that only narrows the race window. Instead the interface should return std::shared_ptr<const ILogFactoryExceptionSettings>.

Here I store the result in a shared_ptr local so the factory is held across both checks. GlobalLogFactorySettings() still returns a raw pointer and stays as it is. Every implementer of the interface has to be updated. Test items that return nullptr or a non-owned factory can use an aliasing shared_ptr with an empty owner. Target::InitializeUnderLock should hold the owning pointer and fall back to the global settings. The reload path should keep its OwningLogFactory while it reads KeepVariablesOnReload. A test should pin down that a context returning null falls through to the global settings. It should also check that a non-owned factory's ThrowExceptions setting is still honoured.